Whenever a window's texts are applied again, for example after the user switches the interface language, fixed-list combo boxes get their items refilled and probably lose the entry the user had picked. The current choice should survive a text refresh, and the header should document this.

The header comment for ApplyTexts says that fixed-list combo boxes with a negative tag get the lines of the text as their items. The comment says nothing about the current selection. Refilling the list probably clears it and adds the new lines, which drops the current index back to the first item or to none. That matters because the companion function reruns ApplyTexts on every top-level window after a language change, so open dialogs would quietly lose settings. I want the implementation to remember the current index before refilling and restore it afterwards, rather than matching by text, because the item text itself changes with the language. While I'm in this comment, I'll also rewrite the odd parenthetical "(Part of the rules: …)" as a plain colon clause and state that the selection is kept.

There are edge cases. With no selection (index -1), it should stay unselected. If the new text has fewer lines than the old index, I need to clamp or clear the index instead of pointing past the end. Index-change signals fired during the refill still need a look, since handlers may react to a spurious change. A test should select a non-first item, apply the texts again (also with different text), and check that the index is unchanged. It should also cover the shorter-list case.